A rebuild of the distance image refuses a layout, and draws it as if there were no screens, based on fixed counts: how many slices are taken, how many points a slice has, how often one slice is repeated. Those counts misjudge real layouts. Cheap ones get refused, such as a round mask of a couple of thousand points, a 32 × 32 LED wall or 150 identical full-frame slices. Truly heavy ones are judged only indirectly. The decision to refuse should follow the work a layout really costs. Cheap crowded layouts must draw exactly as the plain loop does. Heavy ones must still be refused, and the answer must be the same however many threads run the rebuild.

Today `OutlinePolygons::FindExcess` checks the layout against `maxTakenSlices` and `maxRepeatedSlices` and against how many points a self-crossing slice has. The current test fills a screen up to `maxTakenSlices` and adds one more to get a refusal. It refuses a 257-point star, accepts 256, and allows exactly one more than `maxRepeatedSlices` stacked copies of a slice. The header comment explains these counts by timing. What really costs time is different. One star of 256 points takes about 0.6 s, and one of 512 takes minutes. That cost comes from the crossings a union has to sort, not from the points as such. A smooth circle of 2,000 points crosses nothing. A wall of a thousand tiles never crosses itself. A full-frame slice repeated 150 times is quick. Under the counts, all three are probably refused.

I see two kinds of cost, and I'll measure each where it arises. The first is the union, a single library call that cannot be stopped. I have to estimate it beforehand, from the edge crossings among the taken slices: each slice's own crossings, plus the crossings between slices when merging is on. That estimate stays in `FindExcess`, and the count becomes a crossing limit. The second is the per-ring offsetting and filling, which I can measure while it runs. For that I'll give `DistanceImage::Rebuild` a work budget, with a standard value in a new `RebuildBudget` header, and an out-parameter for the reason it refused. I won't budget by wall-clock time. That would change the answer between machines and between thread counts, and the same layout would flicker between drawn and refused. The work has to be counted in ring order and from what the rings contain, never from which worker finishes first.

Some edge cases need care. Disabled slices must not count toward crossings. Unmerged, slices that overlap each other are individually simple, yet each ring's offset unites them. That means 250 overlapping slices, or 100 circles laid on top of each other, should be refused by the ring work. Merged, the same circles form one shape and get drawn. Identical slanted slices stack their corners, so the offset cost grows with roughly the fourth power of the copies. A hundred of them unmerged should be refused before the first ring is built. Merged, or with only ten copies, they are cheap. A refused rebuild still has to produce an image, and that image must equal the one for no screens, at the requested size and with the requested switches.

The tests carry the design. First, a parameterised suite of crowded but cheap layouts, all at 1920 × 1080, each run merged and unmerged. These are round masks of 300, 1,000 and 2,000 points, traced outlines, four masks, 72 round slices, an LED wall, repeated screens, 150 identical full-frame slices, diagonal strips and LED nodes. Each must rebuild with no refusal and match `PaintPlain` pixel for pixel. Second, the old limits test becomes a test of heavy layouts: a 513-point star refused both merged and unmerged, a 101-point star accepted, plus the overlapping, circle and stacked cases described above.

Third, a determinism test. For a few cases I'll lower the budget from the standard value by a factor of two thirds each step, stopping once it falls below one million. At each step I'll rebuild with one thread and with eight, and require the same refusal pointer and the same pixels. Each case must end up refused at some budgets and drawn at others, so the sweep really cuts before the rings, partway through, and not at all. Afterwards the pool goes back to its default worker count.

Other code needs updating too. The support file needs generators for these layouts, shared with a benchmark that prints each budget layout as refused or drawn next to the plain loop's time. The header's explanation of the limits has to be rewritten around crossings. Every other caller of `Rebuild` probably needs to pass the budget and handle the refusal, and I still need to check those callers.